The fuzz target for MCP message parsing never exercises JSON-RPC batches, so a batch arriving on the wire goes unchecked. It should confirm that a parsed batch contains no nested batches and that the response line built for it reads back as a JSON list.

Today the fuzz entry point parses the input into an mcp::Message and, for an initialize-style message, builds an answer from the "protocolVersion" param. It then checks that the answer is a single line and that it parses back as JSON. Nothing looks at messages whose kind is batch. The parser probably now accepts arrays and fills message.items, so the fuzzer should cover that path too. Otherwise malformed nesting or a broken batch serializer would never surface.

I am adding a branch for Kind::batch. It walks message.items and checks that no item is itself a batch, since nested batches should be rejected at parse time. For each item it builds a result_line with an empty Value and then joins the lines with batch_line. That joined text must parse back as a list. I reuse the existing check helper rather than writing a separate harness, and I add the <vector> include. batch_line has to exist with a signature that takes a vector of strings, which still needs confirming. An empty batch is an edge case worth watching. If the parser allows one, batch_line must still produce a valid list.